Two spots in the EmbloSourceEffectTest suite put a googletest EXPECT check directly under an if with no braces. Compilers flag these as an ambiguous else and fail builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In TheRingSpringsAfterAJumpingLetter, the frame-1 check calls EXPECT_LT(y, 0.05f) as the bare body of an if. In RecordsAndSceneBind, the if on clip.Envelopes has a bare for loop as its body, and that loop's body is EXPECT_GE with a streamed message. googletest's EXPECT macros probably expand to their own if/else. Nested under an unbraced if, that gives the dangling-else pattern, so the compiler suggests explicit braces. Adding braces around each if body ends the ambiguity and leaves the logic alone. The streamed message after EXPECT_GE stays attached to the same assertion.

I could silence the warning with a pragma or a build flag. I'd rather not, because the warning catches real bugs in other code, and braces are the smaller fix. No assertion, threshold or tolerance changes, so there is nothing new to test. The check is that this file builds without the warning under strict flags and that both tests still pass as before. Other test files may use the same pattern and still need a look.